When a hot-update release ships a zip archive whose entry paths are long, around 500 bytes or more, those entries should be extracted under their full names into storage, and the update should finish normally. Deeply nested asset trees can easily produce such paths. Silently shortened or misplaced files would leave an installed update that does not match its manifest, so this needs fixing and a test that keeps it working.

The archive extraction in the update flow probably reads each entry's name into a fixed-size buffer. A name past that size would then be cut short or rejected. I should confirm the exact limit in the unzip code. My test lengths, 511, 512, 513, 1000 and 3000, cover one byte either side of a likely 512-byte boundary and then go well past it. The fix should size the name from what the archive reports for each entry. Simply raising a constant would only move the boundary. Any zip-slip check must still see the full, untruncated name, and the existing zip-slip test keeps guarding that.

For the test I need paths of an exact length that the filesystem will still accept. So I add a helper, pathOfLength. It adds 99-character folder names, each followed by a slash, while the bytes left exceed 100 plus the tag plus one. It then fills the file's own name with 'f' characters and ends it with a tag such as ".512". That keeps every component short, and the name stays distinct per length. The test asserts each path's size first, so a helper mistake cannot pass quietly. Then it publishes the zip, runs the update, and requires UpdateFinished. Finally it reads every file back from storage, reporting the length on a mismatch.